The status bar and the allowed orientations ignore the page on screen. A window should report its root page's preferred status bar style and orientations, falling back to sensible defaults when it has no root. Changing the key window's root should refresh the status bar at once, so that a tab that asks for light text actually shows it.

Today Window::setRootViewController swaps the root and calls rootWindowDidChange on the new one. Nothing then tells the application that the status bar's look may have changed. The window also has no answer of its own for status bar style or orientations, so the application cannot ask the key window and reach the root page. I add two queries on Window that cast root_ to WindowRoot. With no root, preferredStatusBarStyle gives Default and supportedInterfaceOrientations gives AllButUpsideDown. A root that returns nothing for orientations falls to Portrait. After the swap, I ask the application for a status bar update, but only when isKeyWindow(). A window that is not key must not change the bar.

WindowRoot probably needs these methods as virtuals, since ViewController overrides them. I am not placing the refresh in makeKeyAndVisible myself, so that path still needs a look. Tests should pin down these behaviours:
- the defaults with no root;
- no change to the bar before the window becomes key;
- the style applied once the window is key;
- a later style change taking effect only after setNeedsStatusBarAppearanceUpdate;
- a new root of the key window updating the bar;
- a root that returns nothing for orientations giving Portrait.